When the video is placed so that it spills past the edges of the panel that owns the video window, the video window is still sized and positioned at the full placed rectangle. Most of that window lies outside the area the owner actually shows. The picture should instead be limited to the visible part. The window should cover only what the owner shows, and the video should be cropped to match, so the shown region keeps the right content. This should hold both when the window is sized ahead before playback and on later repositioning.

Today `SetWindowPosition` takes the caller's rectangle as is. It compares width and height with the window's current size, calls `window_.SetPosition` with that rectangle, and refreshes the still picture if the size changed. `SizeVideoWindowAhead` likewise sizes the hidden window to whatever `placeAhead_` returns. Neither path knows how big the owner is, so a placement larger than the owner, or one offset past its edges, gives a window mostly outside the visible area. The window cannot clip the video itself.

I plan one helper, `ApplyVisibleCrop`, shared by both paths. It searches a bin recursively for the standard video crop element: the renderer during sizing ahead, the whole pipeline on reposition. It asks `VideoWindow` for the owner's size through a new `OwnerSize`, which reads the owner's X attributes under the window lock. It computes the visible window rectangle plus crop margins from the placed rectangle and the source frame size. It writes the crop properties only when they differ from the current ones, because setting them while frames flow makes the downstream scaler renegotiate. If there is no crop element or no owner, it returns the placement unchanged, so existing behaviour holds there. A crop change alters the picture even when the window size stays the same, so `RefreshVideo` must also fire on it. The helper's header comment is needed too. Sizing ahead needs an owner, so the app should set `put_Owner` right after `PlaceAhead`.

Edge cases: if `get_SourceWidth` or `get_SourceHeight` fails, the frame size stays zero and the crop math must cope. A placement fully outside the owner should not produce negative margins. When several crop elements exist, the last one found wins, which I should confirm is acceptable. Tests should pin down the pure crop computation: a placement inside the owner gives zero crop, and overflow on each side scales correctly into source pixels. They should also check that an unchanged crop reports no change.